When Janus refuses a token, the engine always reports an invalid token, even when the token is a correctly signed Janus token whose expiry has simply passed. Apps cannot tell "renew your token" from "your token is wrong". They also get no advance warning through onTokenPrivilegeWillExpire before a signed token runs out. A refusal that arrives while long-polling is not treated as a refusal at all. After a refusal the session is not properly torn down. Refusals should end the channel cleanly and report ERR_TOKEN_EXPIRED and CONNECTION_CHANGED_TOKEN_EXPIRED when that is the cause. Holders of signed tokens should be warned shortly before expiry.

Today `refused` checks the generation and delivers `ERR_INVALID_TOKEN` with `CONNECTION_STATE_FAILED`/`CONNECTION_CHANGED_INVALID_TOKEN`. Only then does it set the state to Idle. It does not hang up or close the channel, and nothing stops a second refusal from reporting again. The poll loop in `startPolling` only looks at an unreachable server or `kJanusNoSession`, which go to `connectionLost` and a reconnect. A 403 from the poll gets no special handling there, so a token revoked or expired mid-session is never reported as a refusal.

The cause of the single error code is that the engine never looks at the token itself. Janus signed tokens have the form "<expiry>,janus,<plugins...>:<signature>". The leading number is the expiry in seconds since 1970, so I can read it locally instead of guessing from the server's reason text. I'll parse only that prefix. It must be all digits before the first comma, the comma must not be first, and ",janus," must follow. Any other token gives 0 and means "not a signed token". I stop with 0 once the running value exceeds 10^12, so a long digit string can't overflow the multiply. I compare the expiry against `system_clock` to get seconds remaining. If the token is signed and the time left is zero or less, the refusal is an expiry. Any other refusal stays an invalid token.

`refused` will claim the transition under the mutex. It returns early if the generation is stale or the state is already Idle, so a refusal from a poll and one from a request can't both report. Then it sets Idle and reads the token's expiry there. After delivering the error and the failed state, it bumps `m_attempt`, calls `hangUp()` and calls `closeChannel()`, so the channel really ends and nothing is retried. Bumping the attempt probably keeps in-flight polling callbacks for this attempt from acting afterwards, but I still need to check how each path compares the attempt. In the poll loop, a 403 is checked before the lost-connection test, so it posts to `refused` instead of reconnecting.

For the warning, once `joined` succeeds on a first join (not a rejoin, to avoid stacking timers), I copy `m_token` under the lock and post to `m_control`. The delay is the seconds until expiry minus 30, never negative, so an almost-expired token is warned at once. If that delay exceeds a day I skip it. Such a token outlives any test or demo, and skipping also keeps the millisecond delay well inside an int. The callback goes through `deliver(generation, …)` with the token text, so a warning for an old generation is probably dropped by the same rule as other events.

The header needs the new private method declared. The test harness can't keep a fixed plain token any more. The server will run with a token secret and hand out a signed token through an environment variable, and cases should skip when either the URL or the token is missing. The recording handler should record the connection-change reason, so tests can check it and not only the state.

The test should cover both kinds of refusal in one loop. "not-the-token" must give `ERR_INVALID_TOKEN` and a failed state with `CONNECTION_CHANGED_INVALID_TOKEN`. A signed-looking token with expiry 1 must give `ERR_TOKEN_EXPIRED` and `CONNECTION_CHANGED_TOKEN_EXPIRED`. Neither may ever produce a join. The existing cases then show that a valid signed token still joins normally.